The Print menu's "Key Issue Chart" and "Pinning Charts" items do nothing useful today. Neither one brings up its print form over the main window. Choosing "Key Issue Chart" (Ctrl+I) should open the key issue chart printout form. Choosing "Pinning Charts" (Ctrl+P) should open the pinning-chart printout form for chosen keys. That way users can reach both printouts straight from the main menu.

Right now, in the main menu setup, addItem takes an optional trailing argument naming the Window to open. Neither print item passes one. mnuPrintKeyChart gives only its caption, shortcut and enabled flag. mnuPrintChart passes MW::Stays and Gate::ReadPrintPinning and stops there. So the menu probably has nothing to hand the navigator, and the forms never come up. The fix is to name a target on each. mnuPrintKeyChart gets Window::PrintKeyPages, which means spelling out the defaults MW::Stays and Gate::None, since the trailing argument can only be reached positionally. mnuPrintChart keeps its ReadPrintPinning gate and gains Window::PrintPinning. Both use Stays because these forms sit over the main window rather than replacing it.

Other files have to change with it. Two new values go into the Window enum. ProgramNavigator::canOpen must return true for them, and open must show frmPrintPinning and frmPrintKeyPages. Opening through the navigator is better than wiring a slot in the menu class, because it keeps the menu ignorant of the chart forms. A test should pin down a few things. Triggering each action asks the navigator to open the right window. The main window stays visible afterwards. The ReadPrintPinning gate still governs the pinning item.